When a camera stops responding, for example while it restarts, Reload still queries every setting in turn even though the model query already went unanswered. That wastes time, and the resulting message wrongly blames the model query. A silent camera should be asked only for its model, and the user should be told plainly that the camera does not answer.

Today Reload calls CheckModel. If that fails, it notes the failure on a PassOutcome through NoteFailure and then runs ReadAllRows. A single unanswered model query only counts toward kUnansweredToGiveUp and kUnansweredInTotal, so the pass goes on to ask for every setting, and each request also times out. GivenUp only ends things early for a lost channel or once those unanswered counts are reached. UnreadMessage also opens with "The camera did not answer the model query." whenever the model query went unanswered, whatever the cause.

I want to tell silence apart from a refusal using Answered(engine.LastOutcome()). When nothing came back, the PassOutcome should give up on the spot: it records the outcome and sets a flag that GivenUp honours. A model query that gets a reply to something else still goes through NoteFailure. When the model is unanswered and the outcome shows no answer, UnreadMessage should say "The camera does not answer." The test silences the camera and caps the time limit. It should pin down that only MD? is written, that the outcome is NoReply, that nothing is read, that the message starts with the new line, and that haveCameraValues stays false.